The test-driver operations that need a company current each repeat the same setup. Each sets the data root, checks the company number, sets the company fields, quietly creates the tables and indexes, then closes everything. These copies sit in the chart-import file, the chart file and the check file, and may drift apart. One shared company-prepare step is wanted, with behaviour unchanged, including exit code 2 for a bad company number.

In registerChartImportOperations, each operation lambda sets app.TMAE to ctx.root and reads the company number from the first argument, defaulting to "01". If base::isCompanyNumber rejects it, the lambda returns 2. Otherwise it sets TEMP to "EMP" plus the number and VNUMREMP to the number. It then runs CRIADBFE, CRIACDX, CRIADBFF and CRIACDXEMP under a quiet ScriptBackend, calls CLOSEALL, and runs fn. The same block appears almost word for word in CONSUPLA1 and in the check file's prepare helper. prepareDataRoot already lives in the register-screen unit, so I'll put a company variant next to it that returns false when the number is invalid. Each caller then maps false to its own exit code.

TMAE has to stay set before the number check, as it is now. The check file also sets VPLANECF, which must happen before the tables are made, so that caller sets it first and then calls the shared helper. With the setup moved, this file no longer needs the creators, indexes and scripted includes. Tests should show that an invalid number still gives exit code 2 and a valid one still creates the company tables.